The file-watcher tests have grown redundant. Several slots set up a real watcher, write the config file and then wait for file-system notifications, only to check things that a neighbouring test already covers. There is a separate test for "the inner watcher follows the path", one for invalid edits in place, and one for saves by rename. The suite runs slower and is harder to read than it needs to be. I want fewer, denser tests that keep every behaviour currently pinned down, and shorter data-row names, in line with the tidying being done across the other block tests.

Right now the suite has three slots that each build a watcher on the config path and exercise it separately. `watchesThePathWithItsInnerWatcher` only calls `addPath` and checks state: the inner `QFileSystemWatcher` found by `findChild` lists exactly the config path, and the base class's own `files()` stays empty. `invalidEditReconfiguresNothing` writes a truncated JSON document, waits for at least one inner `fileChanged`, asserts that nothing was called on board 0 and nothing was logged, then writes a valid file and waits for `SetValue \par\Gain 6`. `savesByRenameKeepBeingFollowed` loops over rename-style saves and finishes with a valid in-place edit. Every test that touches the real file system adds waiting through `QTRY_*`, so the duplication costs time.

The structural check belongs with the first test that already needs the inner watcher. `editInPlaceReconfiguresOncePerNotification` calls `addPath`, looks up the inner watcher and spies on it. I move the null check and the two `files()` comparisons in there, just before the spy is created. The claim is the same: the inner watcher follows the file and the base does not. I also get a `QVERIFY(inner)` before the spy instead of handing a possibly null pointer to `QSignalSpy`. The standalone slot goes away.

The invalid-edit scenario fits naturally at the end of the rename test. That test already ends with an in-place edit that must be picked up, so I put the broken write before it. The rename test's closing edit, with Gain 14, then doubles as the repaired file, and the test takes a name that says both things. One subtlety: by that point board 0 has already received calls from the renames, so `calls(0)` can no longer be compared to an empty list. Instead I record `calls(0).size()` before the broken write, spy on the inner watcher, wait until the spy's `count()` is at least 1, and compare the size again. The spy has to be created after the rename loop, so it does not count notifications delivered before this write. The old empty-log assertion only works from a clean start, so the merged test relies on the call count. `unusableFileReconfiguresNothing` still covers invalid JSON on a single notification.

There is a timing edge case. An in-place write can produce more than one notification, and the rename loop may leave a late one queued. Waiting for "at least one" notification and then checking that the count of calls did not grow is the same weak-but-honest guarantee the old test gave. The later `QTRY_VERIFY` for Gain 14 shows the file is still followed after the failed parse. The loop's own `QTRY_COMPARE(inner->files(), …)` already shows that re-adding after a rename works.

The data rows of `unusableFileReconfiguresNothing_data` get shorter names, "array" and "Hardware object", so failure output stays compact. The row contents do not change. The slot declarations in the class have to match the new set: drop the two removed slots and rename the third.

Afterwards the suite should still pin down several things. Addition goes to the inner watcher and never to the base. Every in-place edit reconfigures the board exactly once per notification, and the notification carries the config path. Unusable files of each kind reconfigure nothing. Saves by rename keep being followed. An invalid in-place edit applies nothing, and a repaired file written after it is applied.